Deleting large files only reports a single freed-byte total. Items that fail to move are silently left out of that total, and the reason is lost. The big-files deletion should produce a full removal report, as the duplicates and junk cleanups now do, so callers can show what was removed and what was not.

Today deleteBigs zeroes m_delSize and walks the visible groups that carry a delete flag. For each visible item marked isDel, it calls the static sw::FinderRemoval::moveItem with the path, the logging category and a RemovalListener. It adds itemSize to m_delSize only when the move succeeds. The only outcome is that one number. Anything about the failures goes to the listener or the log and never reaches the caller.

The duplicates path is moving to a FinderRemoval instance built from folders() and the category, fed path and size per item, with its report() stored through setRemovalReport. I'll do the same here, so the per-item accounting lives in one place and not in each collection. The report is cleared first, so an early return when temp() is empty leaves no stale report. The selection filters stay as they are, including the isVisible check on items, which the duplicates loop lacks. Whether m_delSize and removalListener still have other users needs a look. A test should mark a mix of items, make one fail to move, and check that the report accounts for each item's size and outcome.